Two problems in the look helpers need fixing. First, the path helpers cut every text at "/", "\" and ":". That is right for picture addresses read from quiz files, which may have been written on another system. It is wrong for local paths from a file dialog or the command line, where "\" and ":" are ordinary file-name characters. Such a path gets mangled into a wrong folder or name. Second, EntryBox treats pressing Enter after typing text that happens to equal a list entry as a choice of that entry. Only a real pick from the list should select.

Today FileNamePart and FolderPart both rely on one helper that takes the largest of the last "/", "\" and ":" positions. JoinFolderAndName also treats a trailing "\" as a separator. So a local file named "a:b.png" or "x\y.png" is split in the middle. The picture dialog then shows the wrong name in its label, stores the wrong bare address, and copies to the wrong target in the HTML folder. The quiz's own folder, taken from quizFileName with FolderPart, can be cut short the same way.

A single rule cannot serve both kinds of text. I am keeping the loose rule for addresses and renaming its parameters to "address" so the intent is visible. I am adding PathFileNamePart and PathFolderPart, which cut at "/" only, and removing FolderPart rather than keeping it for addresses, since nothing needs the folder of a foreign address. JoinFolderAndName now joins system paths only, so it stops treating a trailing "\" as a separator. I considered adding a flag to one function, but separate names make each caller state which rule it follows, and the header comment can explain both rules.

The callers have to be sorted by which rule they need. The picture dialog's Browse label, the bare address in ApplyBtnClick, the copy target and HtmlFolder work on local paths, so they switch to the Path variants. The HTML dialog's preview is mixed. Its folder comes from the quiz file name, a local path, so it uses PathFolderPart. The stored bgImage is an address, so it keeps FileNamePart. Any other callers of FolderPart will fail to compile and still need a look.

For EntryBox, Qt's QComboBox emits activated when Enter is pressed and the typed text equals an entry. Our lambda then sets selected_, which makes a typed match count as a chosen entry. I am wrapping Enter handling in a guard, handlingEnter_, so activations raised during it are ignored. Enter can arrive at the box's keyPressEvent or directly at the line edit, so I am installing an event filter on lineEdit() too. The filter checks the guard to avoid re-entering when the box forwards the event itself. The guard is saved and restored rather than simply cleared, so nested handling stays correct. Picking with the mouse or arrow keys still sets selected_.

Tests should cover these cases. PathFileNamePart("dir/a:b\\c.png") should give "a:b\\c.png", and PathFolderPart should give "dir/". FileNamePart should still cut at ":" and "\". JoinFolderAndName with "dir\\" should add a "/". For EntryBox, typing an entry's exact text and pressing Enter, whether sent to the box or to its line edit, should leave the selection at -1, while activating an entry from the list should still select it.